The document writer's tests do not run the real text writer or the real font base class. The text writer's flush is faked with a canned string, and the test font is written as if the font base had no state of its own. Page tests therefore cannot show that ending a page with an open text run closes it correctly. The tests should link and exercise the real code.

Today the test font in this file derives from CPDF_Font but keeps its own CPDF_DocWriter reference. In WriteResources it writes its reserved indirect object through that reference and bumps lastObjectNumber on it. It overrides only WriteResources, so it treats the font base as a bare interface. Once the writer's tests link the real font and text-writer code and stop stubbing them, that no longer holds. The real CPDF_Font is built from a writer pointer and a wide name, keeps the writer as owner, and declares Prepare and MapChar as virtuals the test font must override.

So I construct the base with &writer and kq::WideFromUtf8(name), drop writer_, and route the object write and the lastObjectNumber bump through owner. Prepare does nothing and MapChar returns an empty MappedChar, since these tests only look at resource writing. The logging, throwing and reserved-object behaviour stays the same. Alongside this, the EndText stub and its pendingText setting go away. The page test then seeds the text writer's own pending run and string state, and checks that EndPage emits "BT … [(x)]TJ ET" before the closing "Q".